Every start, ExtractSkinFiles decodes each skin bitmap from its resource and writes it to disk again, even when the file already there holds exactly those bytes. Text skin files and avatars are already spared a rewrite when they match, but bitmaps are not. The result is needless startup work and disk writes, and file modification times that change when nothing has. A start that finds the right bitmap files should leave them untouched and write only those that are missing or differ.

Today the bitmap loop in CBrindleApp::ExtractSkinFiles calls dib.CreateFromResource and then WriteBmpFile for every entry in SkinBitmapTable, with no check of what is on disk. The text files can be compared byte for byte with ProgramFileHolds because their content is in memory already. For a bitmap, the bytes exist only after decoding the resource into a DIB and serialising it, which is exactly the cost I want to skip. So comparing against the rendered bytes would defeat the purpose.

I'll have the build store a small "BITMAPDIGEST" resource beside each bitmap, holding the written file's size and a ContentDigest value as decimal then hex text. SkinBitmapFileIsRight loads it, parses it with sscanf, and asks ProgramFileHasDigest whether the file on disk has that size and digest. That check stats the file first and rejects it on a wrong size or a non-regular file before reading it in pieces. If the resource is missing or unparsable, the answer is simply "not right" and the bitmap is written as before. A file that cannot be opened counts the same way. The path is built once per entry and reused for both the check and the write.

Tests should pin down three things. The digest must be the same however the bytes are split, and must change with a flipped byte, swapped bytes, truncation, an extra byte, and runs of zeros of different lengths. The stored size and digest for every table entry must match what WriteBmpFile actually produces, including that a wrong size or digest is refused. The existing later-start test should then cover bitmaps too. The build step that generates the digests probably needs a look so it stays in step with WriteBmpFile.